When a login holds ";", a quote, or a leading or trailing blank, building the connection string breaks it. This affects a login read from the login table and one written quoted in the data-link file. The password is cut at the first ";" and the rest becomes extra properties; for example, "…;Data Source=ANNAN" can redirect the connection. A parse error can also repeat a fragment of the password in its message. Such a login should reach the driver unchanged, also through the ODBC translation. A quoted login in the data-link file should be read and kept in full. Error text should never echo parts of the string.

Today `BuildConnectionString` reads "User ID=" and "Password=" with `GetConnectionValue(text, key, ";")`. That cuts at the first ";", so a data-link password written as "a;b""c" comes back as a fragment that still carries its opening quote. Writing back is no better: `SetConnectionValue` puts the stored login in raw, so a ";" inside it ends the value and whatever follows is parsed as new properties. The fallback `Connect` in `ReadStoredLogin` builds its string the same way, joining `fallbackPassword` and `fallbackUser` straight in. Another file already has an `OleDbValue` helper that quotes a value when it holds ";", a double or single quote, or an outer blank, and doubles any inner double quotes. It is local to that file, so this code cannot use it.

I will move that quoting into the shared OLE DB translation header so both places quote the same way. I will also give the login keys their own reader and writer, `GetLoginValue` and `SetLoginValue`, which accept and produce quoted values. I could teach `GetConnectionValue` about quotes instead, but it is generic and also used for "Initial Catalog=" and "Data Source=". Changing its behaviour for every caller is a wider risk than I want here. The fallback `Connect` should wrap both values in `OleDbValue` too.

The edge cases I care about are a user name with a leading blank and embedded quotes, such as ` dr "Åsa"`, and a password that ends in a blank and contains a ";Data Source=ANNAN" tail. Data Source must stay empty in that case. On the ODBC side, `OdbcConnectionString` should hand the values on in braces: UID={ dr "Åsa"} and PWD={se;cr"et;Data Source=ANNAN }. There is also how `ParseOleDbString` reports a part without "=". It probably quotes the offending text today. It should instead name the property before it, so a split password such as "Password=abc;hemlig-rest" does not leak "hemlig". I still need to look at that parser's message and adjust it if it echoes the part.

The test should store an enciphered login in the fake table and build the string. It should then parse the result and check "User ID" and "Password" for exact equality, check that "Data Source" is empty, and compare the exact ODBC string. A second case should load a data-link string with `Password="a;b""c"` and check that `DBConnection.Password` becomes a;b"c and that it survives a re-parse of the built string. A separate test should feed the parser a valueless part and assert that the error mentions "Password" but not "hemlig".